Text elements (view type 3) carry a style code in `vetype`, and their layer should reflect it. Codes 0–4 should give a font: 0 is the plain system font, 1 bold, 2 italic, 3 strikethrough, 4 underline. Any other value, such as 5 or -1, should leave the element on the default font. Today this mapping is not reliably honoured or checked, so text can render in the wrong style.

When `LKModelView::descriptionLKView` builds an item from an `LKView`, the item's `LKElementLayer` exposes `hasFont`, `fontPixelSize` and a `QFont`. What `vetype` does there still needs a look. It is probably ignored, or only partly mapped, so a bold or underlined caption may come out plain. The intended rule is simple. Codes 0 through 4 set `hasFont` and turn on exactly one style flag, except 0, which sets none. Codes outside that range leave `hasFont` false and keep the default pixel size of 17. I want one clear switch on the code, with anything unknown falling through to the default. I don't want to treat any non-negative value as "has a font", because then 5 would pick up a font with no style.

The test should be data-driven, one row per code, plus a code above the range (5) and a negative one (-1). I build a view with `vtype` 3, width 500, height 100, `vswidth` 40 and a single character of text. For codes 0–4 the expected pixel size is 20 * 320 / 500. For the others it is exactly 17.0. I collect the font's bold, italic, strikeOut and underline flags into a short string and compare it with the expected letters. That way a case that wrongly sets two flags at once fails, and so does a default-font case that picks up a style.